The toolbar manager cannot return things to how the form was designed. After a user customizes a toolbar at run time, there is no way to reset that toolbar to its designed links, and no way to forget the record of used commands so menus and toolbars show their default visible commands again. The wanted behaviour is a "Reset Toolbar" command that asks for confirmation, restores one bar from the owner form's design, and fires before- and after-reset events. A separate "reset usage data" action should also confirm first and restore every item's designed usage.

Today the manager loads the designed layout and then, outside design mode in Loaded, replaces it with whatever the registry or INI store holds. Once that happens the designed state is gone from memory. CanReset exists on both the manager and the bar, but nothing acts on it. To reset I need a reference copy of the design. My approach is to read the owner form's class layout again into a fresh form that the caller frees. The read skips the form's handlers and any components outside the manager. BuildResetForm returns that form, or null when the form's class has no layout.

That copy must not behave like a live manager. While a reset form is being read, Loaded must skip LoadFromRegistry and LoadFromIniFile, or the copy would pick up the user's layout and there would be nothing to reset to. A global IsReadingResetForm covers the read, and the constructor stores it in FResetCopy so the copy remembers its role afterwards. TxbBar::ShowWindow returns early for a copy, because showing windows would lay out its bars and change the model. The copy must also save no layout store when it is destroyed. That path needs a check where the store is written on destruction.

I considered letting link assignment resolve items through FindItemByName as it does under csUpdating. That fails here: a link copied from the reset form points at the copy's item, not the owner form's. So the manager gets FResetting, and while it is set TxbBarItemLink::Assign looks the item up by name on the owner form with FindComponent. If the name is missing the link goes away, as it already does when its item is gone. Bars the user added beyond the designed ones are left untouched. With UseFullReset the whole bar is restored, not only its links. DoBarBeforeReset and DoBarAfterReset fire the new OnBarBeforeReset and OnBarAfterReset events around the work.

The two confirmations differ. The toolbar reset asks OK/Cancel with the bar's name in the message. The usage reset asks Yes/No with No as the default. Both message texts go into the header as constants. Tests should check that a customized bar regains its designed links and that those links point at the owner form's items, not the copy's. They should check that the copy shows no windows and writes no store, that both events fire once each, and that after ResetUsageData every item has its designed usage.